The comparison-forms run tests cover a CHAR compared against string values that are not variables: constants, concatenations and string functions. They do not cover comparing such computed string values, left on the stack, against the empty string ''. That form is compiled on its own path and could go wrong silently. I want the CharAgainstStringValues test to also check that both = '' and <> '' give the right answers for a concatenation and for a COPY result.

CharAgainstStringValues runs a program that sets C := 'A', S := 'A' and T := 'b'. It then uses flag bytes J1 to J6 to check CHAR-versus-string results. Every right-hand side there is non-empty. A test against '' is probably treated as a special case, a length check rather than a full string compare. When the operand is a temporary on the stack and not a named variable, that path may handle the stack differently. Nothing at present checks that the temporary is cleaned up properly or that the result is correct. I would rather extend this test than write a new one, since it already sets up stack-resident string values and the same variables.

I add J7, J8 and J9. S + T is 'Ab', which is not empty, so J7 must stay 0. COPY(T, 2, 1) takes from past the end of a one-character string, so it should return the empty string, and J8 must be 1. That is worth pinning down in case COPY does not clamp as expected there. For J9 I set it to 1 first and then add 1 if S + T <> ''. Expecting 2 checks the negated form, and because the increment reads J9 after the comparison, it probably also shows that the comparison leaves the stack balanced. The expected values list grows to match.